Naming an item after its file, and reading a take's source name with or without its extension, both go through the heavyweight path object from the object layer. These call sites only need the file name and stem. They should get those from a plain support-level reader instead. A path that yields nothing should give an empty name rather than depending on object-layer behaviour.

Right now name_after_file and source_name each build a ko_object::ko_Path from a std::string copy of the path. They then read its FileName or FileNameWithoutExtension members through ->value. That drags the object layer into this file for two string lookups, and whatever the object does with odd input is hidden behind that call. I want a small struct holding file_name and stem, filled by a reader function in support, which returns a bool saying whether the path named anything. The include swaps from object/ko_Path.h to support/path_parts.h, and the new header and its implementation have to exist alongside this.

The two callers treat the bool differently. For naming, an unreadable path should still name the item, just with an empty string, so I ignore the result and say so in a comment. The null-item check still comes after parsing, as it does today. For source_name, a failed read returns an empty string, just like a null file pointer does. The try/catch in name_after_file stays. Tests should cover a normal path with an extension, a path without an extension, and an empty or directory-only path that gives empty names in both callers.